The tests check the message box title by comparing it with the application's own title constant. If that constant is changed by mistake, both sides change together and the tests still pass. The report tests should instead compare against the exact literal title the user sees ("Faturix"). That way a change to the visible text makes a test fail.

Right now the report tests check a box's text and icon as literals. One case is the "Relatório impresso com sucesso." box with Icone::Exclamacao, and another is the missing-printer message with Icone::Critico. The title, though, is compared with plataforma::TituloAplicacao. That is the same symbol production code probably uses to build the box, so the assertion proves nothing about the string the user actually reads. I want the expectation written as QStringLiteral("Faturix"), the same way the text is already written.

This is not only about this file. The other test suites need the same treatment: titles, MensagemFalha, the carteira and vencimento messages, and the cedente messages should all be spelled out. One spot needs care. One table case used to branch on the message constant. With the constant gone, it should branch on the input code (outraAgencia) instead of on the message. The cursor-level checks and the PDF page checks stay exactly as they are. The tests should pin down the literal title on both boxes.